Several plugin tests each carry their own small helper for writing a 32-bit value into a record's bytes, and the copies have drifted: one also takes a width, another does not. The tests should share one definition, so record layouts are built the same way everywhere.

Today this test file defines its own `put`, which copies four bytes of a uint32_t into a vector at an offset with `std::memcpy`. It is the only reason the file includes `<cstring>`. The element-list test has a near twin whose optional `width` argument defaults to 4. Keeping separate copies invites them to differ in meaning. I'll move one definition into a shared test header, `record_bytes.h`, and have each file include it. The `width` form is the one to keep, since a call with three arguments behaves just as it does now. Once the local copy is gone, `<cstring>` is no longer needed here.

Any test with a free function whose name may collide with what the header brings in needs a look. The state-file test's `refusal` becomes `stateRefusal`, probably for that reason. No new test is needed. The existing request and record tests should pass unchanged, which pins down that the shared helper writes the same bytes.